When the app launches before any currency rates have been downloaded, a stored currency pair cannot be restored. The calculator shows a fallback pair instead, and that fallback overwrites the user's saved choice. The saved currencies should stay stored, and once rates arrive the screen should switch back to the pair the user actually picked.

Today `ratesArrived` in the app delegate calls `applyDownloadedRates` with the catalogue, the localized strings, `keptRates`, the document, the locale and today's date. On success it only sets `keptDay = today`. The calculator screen is never told. At launch, `setUp` resolves the stored names and falls back to `defaultPair` when they are not found, which happens for currencies without rates yet. It then stores whatever labels it showed, so the real choice is lost. The screen side will track whether the stored pair is still awaiting rates and will expose `restoreUnitsAwaitingRates`.

On my side, once rates are applied successfully I need to ask the screen to retry. I reach it through `CalculatorViewControllerDelegate`, held as a `QPointer` so the call is skipped if the screen has already been destroyed. I put the call inside the success branch, because failed or rejected downloads should change nothing. Probably the screen method should do nothing when no pair is awaiting rates, so repeated downloads are harmless; that still needs a look. A test should launch with a stored currency pair and no rates, check that the fallback is shown but not stored, then feed rates and check that the stored pair appears. I also sort the `RatesSource` include and wrap the long `loadRatesSource` line.